The sprite feedback tests repeat themselves. Two separate tests each set up headless GL and the feedback projection just to check one camera-facing square. A small helper struct copies what the captured feedback vertex already holds: an eye position and two texture coordinates. A third test pins how a scaled modelview grows the square (by the square of the scale), which is an incidental result of using the matrix rows as they are, not behaviour any caller needs. I want a leaner sprite test that still checks corner order, texture coordinates and facing under rotation, without locking in that scaling detail.

Today three sprite tests share the same preamble. Each calls REQUIRE_HEADLESS_GL and useFeedbackProjection, captures polygons around a drawSprite call, pulls the quad through quadCorners, and compares the result with a four-element table of a local Corner struct. Corner holds a Vec3 eye and floats s and t. expectCorners asserts that there are four corners and then checks each one under SCOPED_TRACE. The first test draws at (0, 0, -5) with half-size 0.5. The second does the same under a 90-degree rotation about y. The third scales by 2 and draws at (1, 0, -2).

The rotation case and the plain case ask the same question: is the square camera-facing, wound counter-clockwise from the lower left, with texture coordinates 0,0 / 1,0 / 1,1 / 0,1? The only difference is the modelview. I will fold both into one test with two expected tables, plain and rotated. I will keep the comment that explains why the rotated square lands at eye x -5.5 to -4.5 in the plane z = 0, since that arithmetic is the non-obvious part. The new test name should say what it checks: a camera-facing square, counter-clockwise from the lower left.

I will drop the scaled-modelview test rather than merge it. Its own comment says the half-width 0.5 becomes 0.5 * 2 * 2 because the matrix rows are used unnormalised. That pins an implementation detail that no caller relies on, and a later change to how the sprite reads the modelview could break the test without breaking anything real. The companion glow tests are being trimmed the same way. The orange-background check becomes a comment on a row that already exists in the uniform table. The out-of-range test is cut down to the single saturation check, which fits its narrower name.

The Corner struct duplicates FeedbackVertex. Its aggregate shape, an eye vector followed by s and t, probably matches the vertex that quadCorners returns, so I can brace-initialise FeedbackVertex arrays directly and change expectCorners to take const FeedbackVertex (&)[4]. I still need to confirm that FeedbackVertex is an aggregate with its members in that order, eye then s then t, so that each initialiser like {{-0.5f, -0.5f, -5.0f}, 0, 0} binds correctly. I also need to check that expectCorners compares only those members. If FeedbackVertex gains a field, aggregate init would zero it silently, so the comparison must keep ignoring anything else.

Merging two checks into one test has a cost. The first failing expectation no longer names the scenario in the test title. expectCorners uses ASSERT_EQ on the size, which only returns from the helper, so the rotated case still runs after a plain-case size failure. The per-corner SCOPED_TRACE index plus the distinct table names should make a failure readable. Both captures run against the same feedback projection, and each capturePolygons call presumably isolates its own modelview changes. I should check that, because the rotation must not leak into anything that follows.

Afterwards the test should still pin down three things for the plain draw: exactly four corners, their eye positions on the z = -5 plane spanning ±0.5, and the s,t order that starts at the lower left and runs counter-clockwise. Under the 90-degree y rotation, it should pin the same order and texture coordinates with the square spanning eye x -5.5 to -4.5 at z = 0. That shows the sprite follows the object position but still faces the viewer. Nothing about scale should remain asserted.